Saving rendered frames as PNG takes longer and produces bigger files than it should. With the "up" filter, matching only runs appears to be both faster and smaller on rendered frames. The writer should offer that, on by default. Callers should still be able to turn it off and keep full matching. The benchmark should compare both settings.

The options struct for writePngRows has only filter and level today. Each strip then opens its deflate stream with Z_DEFAULT_STRATEGY, so there is no way to ask zlib for run-only matching. After the "up" filter, rendered frames turn mostly into zero runs, so Z_RLE should do less work and lose little or nothing. I am adding a boolean after level that defaults to true. Existing callers that brace-initialise with two fields keep compiling and get runs. A third field lets tests and the benchmark pass false explicitly. The writer has to choose Z_RLE or Z_DEFAULT_STRATEGY from this flag.

Making the strategy a separate flag, rather than another filter code, keeps it orthogonal: it applies to any filter and level. The benchmark gains an rle axis. The strip test needs cases with both values, including 8- and 16-bit data and several thread counts. Every case must still read back exactly, because run-only matching has to stay lossless.